Exact (erf) GELU nodes that follow float convolutions, such as the 1x1 channels-last MLPs in ConvNeXt-style blocks, still run as a separate pass over memory. Only sequence products get the GELU applied on their own output tiles. Convolutions should get the same treatment, so these models avoid the extra memory pass.

Today fuse_product_activations makes a single fold_activation_nodes call for GELU-erf nodes whose producer is OP_SEQGEMM_FP32. The callback dynamic_casts the layer to ActivationFusable and asks it to take the node through fuse_gelu_erf. ConvFp32 is not ActivationFusable. It only folds SiLU, through a silu_ slot that holds the backend's k_silu_f32. So a GELU after a conv is never folded. I will generalise that slot into a unary_ epilogue set by a shared fuse_unary, and keep fuse_silu's C_out % 4 requirement there, because the SiLU kernel works on groups of 4. I will add fuse_gelu_erf with no channel restriction, since k_gelu_erf_f32 works element by element.

On the pass side, I pull the lambda out so it can be reused. I sum a second fold over OP_CONV_FP32, rather than writing a separate conv-GELU pass, because fold_activation_nodes already handles the single-reader check and the graph rewrite. A conv can hold only one unary, so whichever of the GELU and SiLU passes runs first claims it. The test turns the 1x1's SiLU into a GELU. It should expect one fold from the product pass and two from the SiLU pass, and bit-identical outputs on every path.